When a whole network leaves a map server at once, every remaining member gets a separately allocated member-left frame for each departure. Output and memory then grow with departures times recipients. Each recipient should instead reference one shared block holding that pass's departures.

Today Leave builds a fresh shared frame for kMemberLeft per departing session and sends it to every member of the network. A mass disconnect therefore allocates one buffer per departure, and each recipient queues a separate piece for every one. I want the departures of one event-loop pass appended one after another into a single string. I'll hold it in departures_, keyed to the pass by departuresPass_, and each recipient gets an offset and length into it. A new block starts when the loop's Pass() changes. Copying small frames per recipient, as the new Relay helper does for other relays, would still cost a copy per departure per member. A shared block that grows keeps it to one allocation.

The closed-connection hook on the listener is now ConnectionLeft, so the override has to be renamed too. The destructor clears the owner before closing. A member that is itself leaving must get nothing. Tests should pin that recipients see every departure of a pass in order, and that a later pass starts a new block.